Handing work from a background thread to the main thread still calls into Qt from the background thread. Both the event that is posted and the check for which thread is running go through Qt. ThreadSanitizer cannot see Qt's internal locking, so runs under it can flag hand-overs that are actually correct, and the executor cannot be checked cleanly. I want a background thread to reach the main thread without running any Qt code. Every hand-over should rest on synchronisation that the tools can observe. Work must still run on the main thread's event loop, in the order it was posted.

Today MainQueue is a QObject moved to the application thread. post() allocates a QEvent of type QEvent::User and pushes the closure onto a deque under a std::mutex. It then calls QCoreApplication::postEvent, and event() swaps the deque out under the lock and runs it. The mutex already orders the closure's captures before the main thread runs them. But the QEvent is created on the background thread and handed to Qt's own queue, and that hand-over relies on Qt's internal locking, which is not instrumented. runOnMain also calls QThread::currentThread() from whatever thread it is on, so a plain std::thread touches Qt just to ask where it is. The lock around reading the event type is only a workaround for this. As long as a background thread runs Qt code at all, ThreadSanitizer can report something I cannot fix in my own code.

The wake-up therefore has to come from something outside Qt. A pipe watched by a QSocketNotifier fits this. The background thread only locks a std::mutex and calls write(). The notifier lives on the main thread, and only the main thread reads the pipe. I considered an eventfd, but it is Linux-only. On Linux I use pipe2 with O_CLOEXEC and O_NONBLOCK. On Apple there is no pipe2, so I call pipe and set FD_CLOEXEC and O_NONBLOCK with fcntl. If the pipe cannot be opened, nothing could ever reach the main thread and a restart would hang with its spinner, so qFatal is the honest outcome.

Deciding whether we are on the main thread also leaves Qt. MainQueue records std::this_thread::get_id() when it is constructed. That means the executor must be created on the main thread, and the header comment should now say the creating thread is taken as the main thread from then on. runOnMain then compares thread ids instead of calling QThread::currentThread().

To keep the pipe from filling, post() writes a byte only when the queue was empty before the push. A non-empty queue already has a wake-up on its way. The write retries on EINTR. The ordering in drain() matters. It reads the non-blocking pipe until it is empty first, and only then swaps the deque out under the lock. If I swapped first, a post landing between the swap and the read would see an empty queue and write a byte, and I would then consume that byte. Its work would sit in the queue with no wake-up. Reading first means the first post after the swap writes a fresh byte. The closures still run outside the lock, because work may post more work.

In the destructor, the notifier is reset before either descriptor is closed, so it never watches a closed fd. Work still queued is dropped unrun, as before, and the comment on ~QtExecutor should say that instead of mentioning pending wake-ups. The class no longer needs to be a QObject. It becomes a plain class with copying deleted, because it owns descriptors. Includes change to match: QSocketNotifier, fcntl.h and unistd.h come in, and QEvent and QObject go.

Tests should cover several cases. Work posted from a background thread runs on the main thread. Many posts in a burst, which share a single byte, all run, and in order. Work that posts more work from inside drain() still runs. runOnMain called on the main thread runs inline. A hand-over from a std::thread should also run under ThreadSanitizer without reports.